Some of the source no longer matches the project's formatting style. A trailing comment is aligned one column off from its neighbours, and a few statements run past the column limit: the `rows_` initializer in the `RecordPipe` constructor and the wait predicate in `Work`. Reformat so the formatter is satisfied and reviews stay free of whitespace noise, with no change in behaviour.

The file already behaves as intended. The problem is only layout. The trailing comment on `KeptCapacity` sits one column further right than the comment on `SmallString`. The constructor's `rows_` initializer, with its nested `static_cast`, `std::clamp` and `std::max`, is one very long line. The `changed_.wait` call in `Work` puts the whole predicate lambda on the same line. These look like a formatter's output before a column limit was enforced or tightened, so the most reliable fix is to run the project's formatter rather than hand-edit. Then the wrapping matches what CI or editors will produce: the `static_cast` argument breaks onto its own line, and the lambda goes on a continuation line aligned after `wait(`.

Other files probably need the same pass: the header's constant comments and the long assertion lines in the import fault tests. Their updates should come together so the tree is clean in one step. Token sequences, constants like `ValueBudget` and `Size`, and the predicate stay exactly the same. No new test is needed. The existing tests passing, and a formatter check reporting nothing, is what should hold.